The source formatting is inconsistent with the project's style. Some lines run past the column limit, for example the StartConnection declaration in this header. Trailing comments, such as the ones that close namespaces, have one space before the "//" instead of two. The files should be brought into line with one consistent formatting style. That keeps diffs clean and keeps automated format checks quiet.

In this header, the StartConnection declaration sits on a single line that is longer than the width used elsewhere. The closing "} // namespace vorbel" also has only one space before its comment. The same drift shows up in other files. There are closing namespace comments, "guarded by" notes on members, and test table entries with a single space before the trailing comment. Long ternaries and conditions are wrapped past the limit. This is probably the result of hand edits made without running the formatter, or made under an older configuration.

I'll apply the formatter across the project rather than fix lines by hand, so the result matches what the tool will enforce from now on. The likely settings are a column limit near 100 and two spaces before trailing comments. Here, StartConnection wraps so that Yarn lines up under its first parameter, and the closing namespace comment gets two spaces. Nothing changes semantically. The existing build and tests only need to still pass, and a format check should report these files as clean.